When printing the list report through the print dialog, users cannot easily save it as a PDF, and the dialog does not let them pick a page range that covers every page of the list. The print dialog for a list should offer a "Print to File (PDF)" destination next to the real printers. It should also let the user choose a page range whose maximum is the list's actual page count, so the whole list, or any part of it, can be printed or saved.

The report code already has RunPreview, and the existing preview test relies on it showing every page of a list: 256 rows laid out gives 4 pages. RunPrintDialog is what opens the QPrintDialog for REPORT_KIND_LIST. Today it probably does not set the page range on the dialog, so the dialog's maxPage does not match the real page count, and the page-range option may not be on. The destination list probably includes only system printers, with no PDF file entry. I want the dialog to know the page count before it opens. That means working out the pagination the same way the preview does, so both agree on 4 pages for this data. I then set minPage/maxPage, enable QAbstractPrintDialog::PrintPageRange, and make sure a "Print to File (PDF)" entry appears in the printers combo box. This may need a change in how the report class builds its dialog, rather than relying on platform defaults.

The test shows one list source with 256 numbered rows. A single-shot timer inspects the active modal QPrintDialog: it reads maxPage, checks the PrintPageRange option, gathers the entries of the child combo box named "printers", and then rejects the dialog. The test asserts that the PDF entry is present, that maxPage is 4, and that the range option is on. Rejecting must leave no printing side effects. Finding the combo by object name depends on the non-native Qt dialog. That holds on test platforms, but it is worth keeping in mind.